The command-line client for the register is awkward to script and to use interactively. The only way to give the mode password is the command line, where it shows in the process list, or an environment variable. There is no way to name the link through the environment. Several options that users expect are missing: quiet output, skipping confirmation prompts, -h/--help, --version, and a bash completion script. A "--" before the command's own arguments is lost instead of reaching the command. The usage text also needs a clearer layout that documents all of this.

Today CliOptions::parse walks the arguments and handles a fixed local list of value-taking options (--tcp, --serial, --baud, --password, --timeout, --hosts, --parallel) plus four boolean flags (--json, --verbose, --dry-run, --fail-fast). Anything else beginning with "--" is left with the command. A bare "--" only switches optionsEnd on and is then dropped, so the command never learns where its own options stopped. The password comes from --password, the saved one, or TESSARO_PASSWORD. The link comes only from --tcp or --serial, or else from the saved settings.

The first thing I need to do is pull the option names out of parse. The completion script has to offer exactly the options the client understands, so I'll expose optionsWithValue() and optionNames() as static functions and have parse use optionsWithValue() in place of its local list. The completion script, which is probably generated elsewhere from the command table, can then read the same lists. New flags (--quiet, --yes, --help, --version) go into the flag map. "-h" is caught before the "--" prefix test, because otherwise it would be appended to the command. For "--", I will still end option parsing, and I will also pass the "--" on to the command when a command word has already been seen. A leading "--" before any command has nothing to hand over.

For --tcp and --serial, the environment variables TESSARO_TCP and TESSARO_SERIAL need the same validation, so I'll move that validation into setTcp and setSerial helpers. They take a source name, so the error message names either the option or the variable. The environment is consulted only when no option chose a link and --hosts is not in use, because a fleet run takes its addresses from its file. Setting both variables is an error, just like setting both options. Because this happens before the baud check, --baud with TESSARO_SERIAL works as well.

--password-file only records the path during the loop. After the loop I check that it is not combined with --password, then read the file through CliInput::readFile. I expect that call to handle "-" as stdin and to enforce the size limit, but that still needs a check. I take the first line, trimmed, and run it through validPassword. Reading after the loop means the order of the options doesn't matter and the file is read only once the other options have passed. A missing file or a bad value gives a usage error. As far as I can tell, an empty first line fails validPassword, but that depends on how validPassword treats an empty string. The existing environment fallback comes after this check, so TESSARO_PASSWORD is used only when neither --password nor a file has supplied a password. --completion accepts only "bash" for now.

The header needs the new fields, the variable names, and the two static lists. The usage text gets rewritten into a short synopsis followed by aligned option descriptions. It has to cover the link precedence, the new options, "-" for stdin and the file size limit, the broader meaning of exit 2, and firmware-test's use of exit 5. The man page test checks for every option except --dry-run, --fail-fast and --completion, and for every variable, so the man page has to be updated too.

Tests should cover the following. -h and --help set help. A "--" after the command reaches the command's arguments, and one before the command does not. TESSARO_TCP is ignored when --tcp is given or --hosts is in use. Setting both variables fails. An invalid TESSARO_TCP value produces an error that names the variable. --password-file reads only the first line, rejects use together with --password, and rejects a non-numeric password. A flag given a value, such as --quiet=1, is rejected. --completion zsh fails.